Every call to a script function today goes through a heap value list of its arguments, even a plain call whose body never refers to `arguments`. Reading or writing a parameter then costs a full name lookup in the call's table each time. The engine also keeps a map from function bodies to whether they name `arguments`, and that map lives for the whole tree. I want plain calls to functions that do not use `arguments` to pass their values straight from the caller. Parameter access should be cheap. The behaviour scripts see must stay exactly the same: missing arguments are undefined, bound `this` still applies, and deep nesting still works.

Right now callScriptFunction gets a TJValueList. When the body names `arguments`, namesArguments says so and the function builds an arguments array. It then walks the parameter statements, calling RegisterLocalValue for each one with items->At(position), or with undefined once the position passes itemCount. After that it evaluates the body and turns the completion into a result. namesArguments caches its answer in ArgumentsUse_, an unordered_map keyed by the body statement, so every call pays a hash lookup just to learn something that never changes for a declaration.

My plan is to add a second entry point. takesDirectArguments reports whether a function can skip the list. The function must be ftScript and ctPlain, it must have both a function table and a body, and namesArguments must say its body does not name `arguments`. For such a function, callScriptDirect takes a pointer to the values and a count. It sets up the same CallScope that callScriptFunction uses, binds the parameters, and runs the body. It also does what the full path does around the call: a TJNestingGuard, MakeUndefined on the result, a CallDepth, the bound GetThis overriding self, restoring CurrentLine, and addTemporary on the result. Nothing else has to be set up, because `arguments` is never named.

I want both paths to share code rather than duplicate it, so binding moves into a small template, bindParameters. It takes a callable that returns the value at a given position. callScriptFunction hands it items offset by first, and the direct path hands it the raw array. Binding now calls RegisterParameter instead of RegisterLocalValue. That lets the table record parameter slots, and readIdentifier and assignIdentifier elsewhere can then reach a parameter through a position cached on the node, keyed by the function table's serial. The completion switch moves into runBody, which both paths call.

The cache for namesArguments moves onto TJFunctionSymbolTable as an optional NamesArguments, so the engine map and its include go away. Tying the answer to the declaration's table is cheaper than hashing statement pointers. namesArguments now needs the table, so callScriptFunction passes its table in. I still need to check that the table's NamesArguments starts out empty and that every function that reaches here has a table. takesDirectArguments guards against a null table, but callScriptFunction does not.

There are edge cases to keep straight. Parameters with no Expr still advance the position without registering anything. Extra arguments beyond the parameter list are simply ignored in the direct path. Nothing could observe them, since the body doesn't name `arguments`. Missing ones get an empty TJValue, so they read as undefined. In callScriptFunction the count becomes itemCount - first, and the callable adds first back in, which keeps the old indexing. Bound functions keep their `this` in both paths. Callers elsewhere have to choose the direct path only within a small argument limit and evaluate into a stack array; that is callWithArguments.

A test should check several things. Calling with fewer arguments than parameters yields undefined. Calling with more ignores the rest. A function that uses `arguments` still sees all of them, and `callee` too. Assigning to a parameter inside the body updates it, and so does incrementing it. A bound `this` survives a direct call. Recursion gives each frame its own parameter values, and the same function called from different frames never reads a stale slot.